The update launcher tests that check the crash-watch window after an updater hands over to a new one are timing-sensitive and can fail on a slow or busy machine. In some cases the crash lands less than a second from the end of the window that decides whether the old updater is put back, so scheduling delay can push it to the wrong side. The tests should give every case a wide enough margin that the expected outcome holds under normal load. They must still check the same behaviour: the window is measured from the hand-over, and a crash past it leaves the new updater in place.

In AnUpdaterHandedOverToIsWatchedFromTheHandOver the launch uses a 1 s watch_ms and has two cases. In the first, the hand-over comes at 1.5 s and the new updater crashes 0.2 s later. That is past the first updater's own second but inside a second counted from the hand-over, so the old updater must be put back. In the second, the hand-over happens at once and the crash comes at 2 s, past the window, so nothing is put back. The margins are thin. In the first case the crash at about 1.7 s sits 0.8 s before the window ends at 2.5 s. In the second it sits only 1 s after the window ended. Process start-up, the shell scripts' sleeps and the polling in Eventually all eat into that.

The straightforward fix is to stretch the timeline rather than touch the launcher's logic. I'll double the watch to 2000 ms. I'll move the late hand-over to 2.3 s so it still falls after the first updater's own 2 s have passed, which is the point of that case. The crash still comes 0.2 s after the hand-over, around 2.5 s, and the window from the hand-over runs to 4.3 s, so the margin is about 1.8 s. For the immediate hand-over I'll put the crash at 3.5 s, 1.5 s past the 2 s window. I'll update the comment above the cases to say each case keeps more than a second between the crash and the end of the window that decides it. I could simply make every number much larger, but that slows the suite for little gain. Keeping the hand-over after the first updater's time matters more than raw size.

ANewUpdaterThatCrashesAfterItsWatchTimeMakesTheNextLaunch… has the same problem. It uses a 1 s watch and CrashingNew("2"), so the crash comes only a second after the window closes. I'll raise the crash to "3" in both the script written to program/new and the expected file content. Both must match, or the ReadFile comparison breaks for the wrong reason. I'll leave watch_ms at 1000 there. The comment's analogy to a 10 s watch and a crash at 20 s no longer scales exactly, so I'll update the comment to say the crash is 3 s after the hand-over.

The tests should still pin down the same outcomes: the put-back happens for a crash inside the window counted from the hand-over, and does not happen for a crash past it. The only change is that scheduling jitter can no longer flip the result.